The sample chart in the styles dialog is badly sized. Its minimum size is a guessed 420×110 and it stretches with the window, so it can show scroll bars or empty space. Its one row is too short to show a caption's vertical alignment. A highlighted row heading can also cover the row style being edited.

The preview should show exactly the time bands and the one sample row. The bar needs enough room around it for its focus frame, and there should be no scroll bars. The row should be tall enough to show vertical alignment. The dialog should stay compact and look like the other dialogs.

The styles dialog's sample chart has a minimum size of 420 by 110, and the main vertical layout gives it a stretch factor of 1. The 110 is a guess, while the real height depends on the font and the bands. Because the chart also stretches, it either leaves empty space or gets cut short and shows scroll bars. The settings never switch scroll bars off. The sample row is added with only a key and the caption "Sample", so it gets the default height, which is too short to show top, middle or bottom alignment of a caption. In showEvent, ReadStyles runs before QDialog::showEvent.

My fix is to turn off scroll bars in the sample settings. I also give the row an explicit height of 36 through a named constant, which is enough to show alignment. The chart keeps only its minimum width of 420 and no longer stretches. Its height is set after the first show, when the layout is known. The height is the viewport's y offset, plus rowBottom(1), plus one, plus the frame width, plus a 12-pixel margin so the focus frame around the bar is not clipped. The dialog is then resized to fit. This needs QDialog::showEvent to run first, so I move it ahead of the one-time m_activated block. I prefer measuring to hard-coding a new number, because band heights change with fonts and the old 110 is exactly that kind of guess. Overriding the chart's size hint would touch a widget used in many other places, just for one preview.

setUpSample already makes the sample item current, because the focus frame is part of a style's look. I also call setCurrentRow(0), and I note why in the comment: a highlighted heading would hide a row style. I still need to check in the chart how the current row drives the heading highlight. I also need to confirm that rowBottom(1) counts from one, so that it gives the bottom of the single row and not the row after it.

The other dialogs are moving to shared layout helpers for command buttons, the trailing button row, and tab chains. This dialog should use them too. Both button groups are made through the command-button helper. The look buttons then lose autoDefault in a loop, and Return stays the default. The manual stretch-plus-Return row becomes the shared button row. The lambda that chained setTabOrder becomes a list passed to the tab-chain helper, in the same order as before: the combo, New, Delete, the look buttons, the three radio groups, the check boxes, then Return. The rows().add call now passes two empty strings before the height. I need to check that this matches the add signature and that the empty values mean the same as the old defaults.

The m_activated guard means the height is computed only once. If the dialog is hidden and shown again, the first value is kept. A font change while the dialog is open would not resize the sample, which I accept for a modal preview. adjustSize is called only after the fixed height is set, so the dialog shrinks around the sample and does not keep the old stretch.

A test should open the dialog and check several things. The sample must have no visible scroll bars. Its height must equal the computed value. The sample row must be 36 high. Tab order must follow the listed sequence. Return must be the default button, and the look, New and Delete buttons must not be auto-default. Showing the dialog twice must not change the sample's height.